Running velmora2d --atlas on big sprite sets makes us wait until every atlas PNG is fully encoded and held in memory before any of those files is written. Only the JSON and engine documents get written alongside encoding. For tall atlases this costs memory and wall time. Each image file should be written while its later parts are still being compressed. The output should stay all-or-nothing and byte-identical for every --jobs value. Failures and interrupted runs should still undo everything.

Right now RunAtlasChecked starts EncodePngFiles through std::async. It stages the documents into the Io::OutputSet while that runs, then blocks on encoding.get(). Only after that does it stage each encoded OutputFile whole. So every PNG sits complete in memory, and nothing of it reaches disk until the last band of the last image has deflated. The error comes back on a separate path, EncodedFiles::error, and the report has to choose between it and the staging error.

I'll replace the future with a PngStreams object built before the documents are staged, so its worker threads exist after the OutputSet does and hold back termination signals the same way. For each picture I call output.StagePieces with the picture's path and a callback that forwards to encoding.Next(i, …). The temporary is written piece by piece and the encoder's failure arrives through the same failure string. That folds the two error paths into one, so ReportLine just prints `error`. The file count becomes documents plus pictures, since there is no longer a separate list of encoded files. The <future> include goes.

Edge cases. If staging stops early, the PngStreams destructor has to stop the work not yet started and join, without touching freed state. A file whose streamed bytes match the existing target must still be left untouched. A piece that fails or throws must undo the whole set. Tests should check three things. Concatenated pieces must equal EncodePng's output for 1 and 3 jobs, read in either order, over several bands. The atlas command must produce the same bytes at any job count with a tall sprite. StagePieces must keep identical targets and roll back on failure or exception.